Simulated screening cameras cannot deliver a thermal picture. When a client opens a stream with the thermal mode (mode 8), the simulator ignores that word and serves the ordinary video stream type. A screening camera should answer with its own small thermal picture, the same on every channel, and other devices should refuse. Without this, thermal viewing cannot be tested against the simulator.

Today `DeviceSession::HandleStream` reads only the channel and stream type from a StreamOpen and never looks at the mode word at payload offset 8. `SimDevice::Loop` serves only types 0 to 2 from `loops_`, indexed by type and channel. So a mode-8 request gets plain video. The client side is also moving from the library-drawn thermal call to a normal stream request with mode 8, which makes the 0x05xx kind range unused. I will not add a new message kind. Instead I map mode 8 to a pseudo stream type 3. That keeps the request on the same path through `Loop`, `ChannelOn` and `StreamRefused`, and the reply logic stays unchanged.

The thermal sensor gives one picture for the whole device, so I keep a single `thermalLoop_`, built at `Start` only for screening cameras. `Loop` returns it for any channel in range of `config_.channels` and returns null otherwise. Non-screening devices therefore get null and a refusal. I still need to check how `StreamRefused` treats type 3. Tests should cover four cases. A screening camera answers a thermal open with a 256×192 loop. A plain camera refuses. An out-of-range channel refuses. Mode 3 still streams normal video.